The journal tests check one behaviour twice and check the stronger part of it only loosely. The test that recovery follows no link under the system library calls `recoverEntry` and looks only for a return of 0. A separate, longer test checks what a user actually sees: a place that has become a link is reported once, the entry is settled, and items recorded elsewhere are put right. I want one test that covers all of this through the whole journal, in the same setup as the link case, so the file stays small and the user-visible promises are still checked.

Today `RecoveryFollowsNoLinkBelowAUserPlaceNorAnyInTheSystemLibrary` builds an entry whose place is "Effects.localized" under a library folder that now leads to a victim folder. It records a made item ".staging" there and calls `SafeFS::recoverEntry(entry)` directly. The test checks two things: the call returns 0, and the victim's file is left alone. That shows recovery does not follow the link. It does not show whether recovery tells the user, whether the entry leaves the journal, or whether the rest of the entry is still handled.

Those parts are checked further down, in `APlaceThatBecameALinkIsGivenUpOnceAndAMissingOneWaits`. That test renames a nested folder away, optionally puts a link at its old name, and runs `recoverJournal` twice. So two tests each build their own link-in-the-library setup for the same rule. The existing test already has a link case, so I plan to give it the report checks and drop the separate test.

In the existing test I add a second place, the library folder itself with an empty subpath. In that place I add a room named ".Blur.loomwork-install-" followed by the entry id, with `place` set to 1. I write the entry to a fresh journal in its own temp dir and call `SafeFS::recoverJournal`. The report should carry exactly one `tell`, and that message should name the full path of library/Effects.localized. `waits` should be empty, the journal should have no entries left, and a second `recoverJournal` should tell nothing, so the user is told once. The victim's file must still read "victim's", and the room's name must no longer exist in the library, which shows the part recorded elsewhere was put right and not skipped along with the lost place.

To build the room I need the `roomIn` helper. It currently sits in an anonymous namespace after `FinishingNeverDisplacesAnItemTheEntryDoesNotName`, later in the file than the test that will now use it. I move it, unchanged, to just before the link test. It opens the folder, asserts that `room.make` returns 0, and returns a `JournalItem` with role room, the name as its path, and the room's identity.

One edge case needs care. The removed test also checked the other branch: a place that is merely missing, like an unmounted disk. That case should produce a `waits` entry with the place, keep the journal entry, leave the room in place, and report the wait again at every start. Folding the link case into the existing test drops that check. Before removing the old test I still need to confirm that another test covers the waiting behaviour. If none does, the missing-place half should stay as its own small test rather than go silently.

No production code changes are planned here, only tests. The updated test should pin down four things: exactly one tell that names the place that became a link, no waits, an empty journal afterwards with a silent second recovery, and the room elsewhere removed while nothing through the link is touched. The later part of the same test, about links in the user's library, stays as it is.